The Direct3D 11 oval does not draw the same pixels as the software renderer. Its outline misses the inner pixel the software walk marks wherever a step moves in both x and y. The filled oval differs too. The comparison tests have to tolerate 12 and 16 stray pixels, and tall ovals are not checked at all.

Outlined and filled ovals, wide or tall, should come out pixel for pixel the same on both renderers. Radii so extreme that drawing would take minutes should be refused with -1 rather than stalling the caller, and that limit should be documented.

Graphics_D3D11_Prim_DrawOval takes the absolute values of rx and ry and runs WalkCircle on a circle of the longer radius. It scales the shorter axis's coordinate down by shorter/longer and records in a vector of ry+1 entries the widest half-width reached at each row offset. A filled oval becomes two FilledRow calls per recorded row. The outline emits, per row, points from just past the next row's half-width out to this row's, mirrored four ways. This is an approximation of an ellipse built from a scaled circle. It is not the walk the software renderer uses, so the pixels disagree: the test comment notes the missing inner pixels on diagonal steps, and the filled oval is allowed 16 differences.

Tuning the scaled-circle approach will never converge on the other renderer's output. The clean fix is to run the same walk. I'll include the oval walk header and drive an OvalWalk with the longer radius first and the shorter second, just as WalkCircle ran on the circle of the longer radius before. The per-row table goes away entirely. That also removes an allocation of ry+1 entries, which for a huge ry was a problem of its own.

The walk traces one quadrant from the end of the longer axis inward, with u shrinking and v growing, so emission depends on orientation. For a wide filled oval I draw the centre row at full width F. Then, whenever a step advances and u is still non-negative, I draw rows at cy±v with half-width u. For a tall oval the rows run along u, and the right moment is just before a move that shrinks u: while P >= 0, the row at distance u probably holds its widest v. So I emit there and then step.

For the outline I first plot the two ends of the longer axis. Then, for each step that marks a pixel while u > 0, I plot the four mirrored points, swapping roles when tall. Last come the two points at ±v on the shorter axis. Marking on every true return from Step, not only on row changes, is what brings in the diagonal inner pixels the old code never emitted.

Two edge cases matter. std::abs on INT_MIN is undefined, so I widen to int64_t and use llabs. Every coordinate is then base plus a 64-bit offset, narrowed back in a small helper. The walk also takes a step per accumulation, so a very long, thin oval could spin for minutes. I'll ask OvalWalkSteps up front and return -1 above 2^26 steps, roughly a quarter of a second. The check comes before BeginCpuShape, so nothing is started for a refused shape. The zero-radius refusal stays, and the header comment has to mention the new reason for -1.

In the comparison test, the oval outline and filled oval tolerances drop to 0. I'll also add tall outline and filled cases (5 by 13) with zero tolerance, since the tall branch has its own emission logic and would otherwise go untested. A test of the step limit returning -1 would be worth adding if the harness makes it cheap.